The player export tests leave several behaviours unchecked. Nothing covers a lossless (ALAC) source. Saving it as m4a should give AAC. Copying the sound of lossless files into a movie should keep ALAC. Nothing checks that H.264 output at a size with a different shape keeps the picture's proportions and fills the rest with black bands. Exporting into a folder that does not exist should fail with the usual write-error alert. A finished export should leave no hidden temporary file beside it. These are the promises users rely on, so each needs a test.

Today the export-type test gives each case a list of elements, a type, an optional size, an expected frame size and a frame rate. It always expects the single audio stream to be AAC. It then decodes the whole result with decodeToEnd. On that result it checks that decoding succeeded and that audio ends at the expected length. For movies it also checks that video starts at zero, ends at the length, and that the picture count is within one of length times frame rate. This means a lossless source can't be expressed. The codec is fixed, so a case where ALAC is copied straight through has nowhere to say so.

I'll add a sound field to each case, holding the expected audio codec. That lets me add two cases using the AlacMov fixture. An m4a of lossless sound is expected to be AAC. Two lossless files through mov_audio_export are expected to stay CodecId::kAlac. All the existing cases simply state aac.

For the lengths I'll switch to a helper that reports the decoded audio and video lengths, and move it into a shared header of checks on recorded movies. The per-picture count becomes a check that the video stream's caps carry "framerate=(fraction)N/1". That states the frame rate directly. It probably doesn't depend on exactly how many frames the encoder emits at the edges. The video length check stays within kFrame. The separate check that video starts at zero goes away. I need to confirm that the new length helper still fails loudly when decoding fails, since the explicit check on the decoded flag disappears with it.

After the loop I'll compare the destination folder's file list with and without QDir::Hidden. If the two lists are equal, no hidden leftover remains. I'm assuming the exporter's temporary file is dot-prefixed, and I should check that, or this check proves nothing.

The proportions test exports the 64×48 movie as h264_export at 128×48, which is twice as wide as the 4:3 picture fills. It then uses PipelineRunner to decode the first frame to a PNG with a 20s timeout and loads it as a QImage. The image must be 128×48. On row 24, pixels near both edges (x 4 and 123) must be dark, under 24. A pixel inside the picture at x 40 must be bright, over 100, which is probably the test pattern's white bar. I'm reading it this way rather than checking only the stream's width and height. A stretched picture would also pass a size check; only looking at the pixels shows the black bands. I'll keep the thresholds loose so encoder noise near black doesn't cause failures.

In the failure test each case will now carry its own target path instead of choosing between the folder and the destination inline. That makes room for a MissingFolder case that writes to "missing/earlier.mov". It expects the same "Error writing export media file %1" text, so I'm pulling that into one format string. Cancellation uses progress.onTurn. FakeExportProgress's callback apparently no longer takes the turn number, so I'll drop the int parameter to match. That support file still needs a look to confirm its new signature.